The Babytree second-form photo fetcher builds addresses by gluing the web host straight onto links read from the page. This covers both the album's paged list and each photo's detail page. If a link lacks a leading slash, has several, is protocol-relative, or is already a full address, the result is a broken URL and photos are missed. Links should resolve correctly in every one of these forms.

Right now FetchBabytreePhotosSecondForm builds page addresses by formatting record->albumRef verbatim after host::kWeb, followed by "&pg=" and the page number. Each photo page is built as host::kWeb concatenated with photoLink, after "#detail" in photoLink is replaced with "&show=big". Both assume the link starts with exactly one "/". A relative path without a slash, a "//host/path" link, or a whole http(s) address would come out malformed. The PageLink helper covers all these cases. It keeps whole addresses, borrows the host's scheme for "//" links, and otherwise strips leading slashes and joins with one "/". The same fix is going into the Pchome, Zol, Moko and 51 fetchers, so I use the shared helper here rather than a local slash-trimming loop like the one 51 had.

For paging, I pass the PageLink result as SiteAddress's base and keep only "&pg=%d" as the format, so the page number is still appended. The "#detail" replacement then runs on the joined link, which gives the same result for the usual case. A test should serve an album whose albumRef and photo links have no leading slash, and check that the requested addresses each carry exactly one "/" after the host.